The first program buttons are slow to show their icons at startup. The shell's icon cache is filled on first use, and that costs more than building the whole main window, so the first icons wait on it. Startup should feel quick: the cache should be ready by the time the buttons paint. Exiting must stay clean, and the process must not end while the shell is still doing that work.

Today AssignSystemImageList and the icon lookups call SHGetFileInfoW on the UI thread. The first such call makes the shell build its system image list and icon cache, and the program buttons are probably the first to hit it, so they stall. My plan is to make that first call early, on its own thread, for both large and small sizes with SHGFI_SYSICONINDEX on an empty path, the same way AssignSystemImageList already asks. That way the expensive part is done before painting needs it. SHGetFileInfo wants COM on the calling thread, so the worker calls CoInitializeEx as apartment-threaded and calls CoUninitialize only if initializing succeeded.

I wrap this in a small RAII class. It holds the thread handle in a UniqueHandle and cannot be copied. Its destructor waits on the thread so the process never exits in the middle of the shell's work. If CreateThread fails, the handle is empty, the destructor skips the wait, and icons simply load lazily as they do now. Whoever builds the main window still has to hold an instance early, ahead of the window, which is probably a change at startup. A test should check that an instance can be constructed and destroyed without hanging, and that the system image lists still assign correctly afterwards.